The schedule-request table is an anonymous block of six ints per row. Code that handles game proposals between schools has to index into it with bare numbers. The meaning of each slot should be documented and reachable by name, including which rows count as free, so that the scheduling logic reads clearly.

Today ScheduleRequestRow is an empty struct over IntRecord<6>, and kScheduleRequestRows is 500. Every reader has to know by heart what each int means. Other records in this file, like PlayersOfWeekRow, and the head coach record elsewhere already expose a Field enum. I will give this row the same treatment: an enum Field naming Week (1-based, 0 meaning the row is unused), Requester, Requested, SiteType (seen from the requester: 0 home, 1 away, 2 home then away, 3 away then home) and Status (1 pending, 2 accepted). Then I add ELM_RECORD_FIELDS so named access works as it does for the other rows.

Slot 1 stays unnamed because I don't know what it means, and I won't guess. The size check pattern used for PlayersOfWeekRow should probably also apply here, so the layout stays six ints. The head coach record is gaining a Temperament field that governs agreement to a proposed game, which is what will consume these requests. A test should pin that each named field maps to the expected int index and that a zero Week reads as a free row.